Three end-to-end test files each carry their own copy of the same two pieces of shell plumbing. One is reading a shortcut back through the shell link object. The other is pointing the user's Desktop and Documents folders at test-owned folders, then restoring them. The copies have drifted apart in detail. One test writes the folder values and relies on separately declared saved values to restore them, and another keeps only the string form. I want a single shared version that every test uses and that restores each value exactly as it was, so that no test leaves Wine's shared home folder polluted.

In this test file, ReadShortcut is a local function that uses ComPtr from common/win_handles.h. It fills a target and arguments through out-parameters and returns a bool. ShellFolderRedirect is a local class that saves and restores one name under both "Shell Folders" and "User Shell Folders". Its saving goes through RegGetValueW into a fixed 1024-character buffer limited to REG_SZ and REG_EXPAND_SZ. It also keeps `ok_ = Write(...) && ok_`, so a failed write on the first key still lets the second key be tried. Another test file has its own Shortcut struct and ReadShortcut with raw IShellLinkW pointers, and it also reads the description. It has its own StoredValue read/write helpers as well. A third test writes Desktop and Personal with WriteRegistryString and holds four SavedRegistryValue members to undo the writes.

The need is duplication plus inconsistency. There are three restore strategies with different fidelity. Only the byte-wise StoredValue keeps arbitrary types and sizes, and the string-based one here would truncate or reject anything unusual. The Wine detail appears in all three and is easy to get wrong: both keys have to be written because the shell regenerates "Shell Folders" from "User Shell Folders". It belongs in one place.

I will put a Shortcut struct and a ReadShortcut(path) into the shared harness header and source. The struct holds read, target, arguments and description. The header says that COM must already be initialised on the calling thread, which matches how this test already wraps things in ComScope. I am choosing the value-returning shape over the out-parameter one because the other file already uses it and it carries the description. Next to it goes ScopedShellFolders. It takes an initializer list of (name, folder) pairs and has a Redirect(name, folder) for incremental use from a fixture's SetUp, and Ok() reports whether any redirection failed. Each redirection saves the raw type and data, or notes that the value was absent, for both keys. Restoration runs in reverse order, so redirecting the same name twice still unwinds to the original.

Here, the include of shlobj.h becomes objbase.h. This file no longer touches IShellLinkW, but it still needs the COM initialisation that ComScope relies on. win_handles.h goes away with ComPtr. The test body builds one ScopedShellFolders with Desktop and Personal inside the existing scope. That keeps its lifetime inside the ComScope block, and the redirection is undone before the test ends. The shortcut loop switches to the returned struct and checks shortcut.read, the upper-cased target and the arguments as before. In the other files, the uninstall fixture replaces its four SavedRegistryValue members with a single shellFolders_ member and calls Redirect from SetUp. The remaining one-off helpers are deleted.

There are edge cases to settle. A value that was absent before the test must be deleted on restore, not written as empty. A delete that finds nothing should count as success, as WriteStoredValue already treats ERROR_FILE_NOT_FOUND. An empty folder argument is written as REG_SZ and leaves the folder unknown, as the header states. If the shared implementation reads with a fixed buffer, a long path could be cut, so sizing the read from RegQueryValueExW is preferable. The fixture member must be destroyed after TearDown. That holds because members are destroyed after the destructor body, and its position relative to pendingRenames_ affects only ordering, not correctness.

The tests should show that the uninstall fixture still sees KnownFolder(CSIDL_DESKTOPDIRECTORY) equal to the redirected desktop. They should show that the installation test's shortcuts read back with the expected target and arguments. Worth adding is a check that after the scope closes, both registry keys hold exactly their prior type and data, or no value when none existed.